Several byte-scanning modules each carry their own copy of the same machinery. There is a private enum of code paths (portable and AVX-512), a private CPU-feature probe, a private list of the kernels this CPU can run, and a cached "best" choice. Each file repeats it under different names, such as ScanKernel in the Gemini export code and Kernel in the JSON and Latin-1 code. The copies can drift apart, and tests and fuzzers have to learn each module's own variant. Kernel selection should be defined once, shared by every module, and behave exactly as it does now.

In this file, find and describe each pick a kernel by caching available_scan_kernels().back() in a function-local static. That list starts with ScanKernel::Portable and adds ScanKernel::Avx512 only when cpu_has_avx512_scan finds avx512f, avx512bw and bmi2. The JSON writer has a near-identical probe and list, which the splitter shares. The Latin-1 converter has one too, but it also checks avx512vl and avx512vbmi2. The duplication is the whole problem: three enums, three probes, five caches.

I'm moving all of it to a shared frame/byte_kernels.hpp. It exposes a ByteKernel enum, byte_kernels() for enumeration in tests, and best_byte_kernel() for production use, with an optional ByteKernelUse argument. That argument covers the Latin-1 case, which needs more CPU features than the plain scanners. One could keep per-module enums and only share the probe, but then tests would still iterate separate lists, and nothing would stop the modules from disagreeing. Here, find_with and describe_with take a ByteKernel. find and describe call best_byte_kernel() with no use argument. That must keep the current feature set (avx512f, avx512bw, bmi2); I need to confirm the shared default matches it. The local statics go away, so the shared function has to cache its answer cheaply. The avx512 path in find_with still applies only when the needle has at least 2 bytes. On non-x86 builds the kernel argument is ignored as before.

The header's doc comments change: describe_with must be given one of byte_kernels(). The Gemini fuzzer now loops over byte_kernels() and compares each result against ByteKernel::Portable. Other callers of the old names probably still need a sweep. Tests should check that every listed kernel gives the same result as the portable one for both find_with and describe_with. They should also check that the Compress use never offers Avx512 on a CPU lacking vbmi2.